Reports can draw bar charts today, but there is no way to show a trend over a series of rows, such as a value per date or per batch, with several lines side by side and a shaded target range behind them. Authors want a `<linechart>` element with one `<series>` per line, a point per dataset row, optional value labels, and an optional acceptable band per series. The band's limits may be fixed numbers or fields of the first row. Rows with a missing value should leave a visible gap rather than a misleading straight line through zero.

Right now paintChart assumes every chart is a bar chart. It saves the painter, clips, fills white and then lays out bars from ChartData::bars. The chart data is gaining a kind (Bars or Lines), a list of category captions and a list of ChartSeries. Each series has a label, a colour, optional values per category and an optional bandMin/bandMax. The painter has to branch on that kind. I'd rather not weave line logic into the bar routine, because the layouts differ a lot. So paintChart gets a guard at the top that hands a Lines chart to a separate paintLineChart and returns. The bar path stays as it is.

The line chart needs value-axis ticks. I'll compute them in a small helper, axisTicks. It divides the range into about five steps and rounds each step up to 1, 2, 2.5, 5 or 10 times a power of ten. Then it walks from axisMin to axisMax with a small epsilon so the top tick isn't lost to floating error. It snaps values near zero to exactly 0.0 so the label doesn't read "-0". It also caps at 50 ticks as a guard against a pathological range. I reuse markText for the labels so numbers look the same as in bar charts.

The layout goes top-down. First an optional bold title. Next comes a one-row centred legend for the named series only, each entry a short coloured stroke plus its label. The left margin is wide enough for the widest tick label. The bottom reserves two lines for word-wrapped category captions. When marks are on, a little headroom is added so the top value label isn't clipped. If the plot area ends up empty or the axis range isn't positive, I restore the painter and return. That avoids a divide by zero in yOf, which clamps values into the axis range anyway.

Drawing order matters. Bands go first, shaded at low alpha, with a dashed edge drawn only on the sides that were actually given. A band missing one side reaches to the axis end, and a band that collapses to nothing is skipped. Then come the grid lines, the tick labels and the captions centred in equal slots. Lines come next. Between adjacent present values the stroke is solid. When values in between are missing it is a dashed stroke from the previous present point, so a gap is visible instead of being faked. Points and optional value marks go over all lines, so one series' line never hides another's dot. The axes are drawn last. Values beyond the category count are ignored.

The builder side is taking shape: numberAt turns null, non-numeric or non-finite fields into nullopt, and bandLimit accepts a literal number or a first-row field. The parser already accepts `linechart` with up to 10 series. The builder still has to settle axisMin/axisMax from the data and bands, and from explicit min/max. That needs a look, because the painter draws no plot unless axisMax > axisMin. I should also check that anything that switches on the chart's kind elsewhere, such as measuring or caching, handles Lines.

Tests should cover the tick steps for awkward ranges like 0 to 7 and -3 to 3, including that zero comes out exact. They should render a chart with a missing middle value and confirm the dashed bridge. They should check a band with only bandMax, a chart with a degenerate range that must draw nothing and not crash, and value marks near the top edge staying inside the rect.